Starting a calculation from the method dialog can run the engine on stale or missing data. This happens after a new data input or a reset, when no graph of the current data is drawn, and also while the exchange folder is busy. A failed method-file write also gives only a bare message. The dialog should start only when there is a drawn graph and a usable folder, and it should report write failures with their cause.

Today Form7::StartCalculation looks for the engine, writes Bor3.dat through WriteMethodFile, deletes the table file and goes on. It never checks that a graph of the current data is drawn. The engine works from B2F.dat, which holds the points of the drawn graph. After Command9 or a reset, forgetting the graph leaves that file describing nothing current. So if DrawnGraph is false, I hide the dialog and return; there is nothing for it to compute. If ExchangeFolderInUse() is true, I show FolderInUseText() and return, the same way Form1::Command1_Click does before it draws. The dialog stays open in that case, because retrying can make sense.

WriteMethodFile now returns a FileResult. On failure I pass kMethodFileName and written.problem to ReportWriteFailure from the message box module, so the message gives the full path and the reason. A test should check three things: with no drawn graph, the engine is not launched and the dialog hides; a busy folder blocks the start and the dialog stays visible; a failed write shows its problem text.